At every start the program recounts the orders of the whole register and overwrites the stored counts in the summary table. It does this even when nothing is wrong. A register whose counts were set elsewhere, or that this program never left half-finished, gets rewritten on every launch. The recount at start should only run when the previous run ended, through a crash, a kill or a lost connection, while an orders window still had changes that had not been recounted. Otherwise the stored counts should be shown exactly as they are.

Right now `Recount::atStart` calls `wholeRegister` without any condition, and it logs "исправлено количество приказов" whenever something differed. The only thing that actually leaves counts stale is the orders window. It changes orders and writes the category count only when it closes, and `MainWindow::recordfile` handles that path through `Recount::category`. So the condition for recounting at start is really "a run ended between an orders-window change and its recount". That can only be known across runs if it is written to disk. I will keep a set of unsettled (ln, code) pairs in memory. When the first pair goes in, I create a marker file, `COUNTS_UNSETTLED_FILE`, beside the database. When a `Done` result takes the last pair out, I remove the marker. If the marker were removed per window instead of per pair, two windows open together would be handled wrongly. `atStart` skips the recount when there is no marker, or when this run already has pending pairs. After a recount with no SQL error it removes the marker, so a failed recount is tried again on the next start.

The marker goes in the folder of the open database file. On a server, where there is no local file, it goes in `Paths::databaseFolder()`. `addfile::withRetry` calls `pending(ln, wt)` before each change.

For the tests in this file, the two-windows scenario should check that the marker exists while changes wait for their recount, and that it is gone once the last window closes and both counts are recounted. The startup test needs a first window opened with no marker, which must show the stored "5" and write nothing to Combat. Then I create the marker by hand and check that the correction happens, is logged once, and removes the marker. The other test that relied on the startup recount now has to create the marker itself.